The view tests make their own scratch directory under the system temp folder, named only by process id, and delete it themselves. This duplicates cleanup logic that other test files also repeat slightly differently. Two tests in one run can reuse the same name. Each test that spills to a temporary file should get a private folder that is removed reliably, and in-memory tests should get none.

Right now `inTempFile` builds `dir` as the temp directory plus "velmor-view-" and the pid. It wipes whatever is already there and creates `tmp` inside it. `TearDown` frees the document and then removes `dir` if it was set. Every test in the fixture gets the same name, so isolation depends on the wipe at the start. The other fixtures (document, paths, options, undo) are moving to a shared `velmor::test::TestFolder` that owns creation and removal. This file should use it too rather than keep its own variant.

This fixture only needs a folder when `inTempFile` runs, so I'll hold it in a `std::optional<TestFolder>` and `emplace("view")` it there. I won't make it an always-present member, because in-memory tests don't need one. `dir` stays a plain path copied from `folder->path()`, so the rest of the helper doesn't change.

`TearDown` shrinks to `doc.FreeData()`. The folder is destroyed with the fixture, after `TearDown`. Since `FreeData` has already run, the document's temporary file should be released before the directory goes. Members are destroyed in reverse order, so `folder` goes before `view` and `doc`. That relies on `FreeData` having closed everything first, which is worth confirming.

The existing temp-file tests should still pass, and no view directories should be left behind after a run.